The value search button beside the value boxes in the Build Query panel does nothing yet. Its click is not connected, so the panel keeps the button disabled. A user who picks a field and an operator cannot pull up that field's values to choose from, and cannot stop a search that is slow.

Wanted: pressing the button fills both value lists, asking the host application first and otherwise reading the field's distinct values from the database. A stop button cancels a running search. Closing the window during a search leaves it in a clean state. The button is enabled only in WHERE mode, for an operator that takes values, and not while a search is already running.

Right now QueryPanel only gates the search button. valueSearchAvailable() returns true when the gAllowValueSearch setting is on and valueSearchWired_ is set, and nothing sets that flag. I want a separate ValueSearch part, in the same pattern as CriterionEntry, CriterionCommit and GroupOrderCommit. It will own cmdFieldValues and cmdStopValueSearch and will be reached through valueSearch(). QueryPanel constructs it, and connect() wires both buttons and calls setValueSearchWired(true).

Because the search processes events while it fills the lists, the button could be pressed again partway through. So valueSearchAvailable() must also require that ValueSearch is not running(). A press that still gets through from code stops the running search instead of starting a second one.

I also want the enabling rule in one place, enableValueSearchButton(). It enables the button only when the clause mode is cmWhere, the operands text is not empty, the operator takes values (or FindWhereOperator does not know it), and the search is available. Where it gets called from (operator change, clause mode change, the end of a search) still needs a look in CriterionEntry and ClauseModes.

The hard edge case is the window being destroyed during event processing. After each yield the search has to check a QPointer to the window and the ActiveWork cancel flag, and it must not touch panel members once the window is gone.

Tests should cover:
- the button is disabled outside WHERE mode, for an operator that takes no values, and during a run;
- a second click stops the running search;
- host-supplied values take priority;
- a field with no table part gets a message;
- the window is back at rest after every path.